When a layered-system data set cannot be written, the messages about the damage records call each line "bottom-tension layer N", where N is the line's position in the table. That is not the pavement layer the line examines. Messages about the fatigue coefficients should name the actual layer the line refers to, as the analysis does. The LNBT/LNTC layer-number entries should be called by their line, as a "sequence", so users can find the value they must fix.

In WriteSet the labels for LNBT and LNTC say "bottom-tension layer" or "top-compression layer" plus the line index. The FT1–FT3 label suffix is built the same way, from the index i. So the message mixes up the table line with the layer the line names in its first entry. The checker in the other file is moving to the same wording through DamageLayerName. That function returns "bottom tension layer" plus the number from gLayeredBottom(s, i, 1) when that number is a valid layer up to NL. Otherwise it falls back to "bottom tension sequence i". I use it for the FT suffix here too, so the writer and the checker report the same name.

The layer numbers themselves can't be described by the layer they name, because they are the value in question, so I label them "bottom tension sequence i" and "top compression sequence i". That also drops the hyphen so the text matches the checker. Tests should pin that an empty FT1 on a line naming layer 2 reports "FT1 of bottom tension layer 2 is empty". A top-compression line naming a layer beyond NL should fall back to its sequence.